The text front end fuzzer always reads its input with the English voice, even though its context already lists a Mandarin voice. Mandarin reading now has its own handling of Chinese text, numbers and Latin runs. The fuzzer should also exercise that handling, so crashes and segment invariant breaks on that path get caught too.

Right now the fuzzer builds a FrontEndContext holding two voices, "en" with Language 409 and "zh" with Language 804, but it always sets context.voice to voices[0]. The Chinese voice is therefore never the reading voice, and the front end's Mandarin handling gets no fuzz coverage. The first input byte, control, already picks the flags and a seek, and bits 2 and up feed the rate through (control >> 2) % 21 - 10. I will take bit 6 to choose the voice, indexing voices with (control >> 6) & 1. That keeps the input layout the same and needs no extra byte, so the existing corpus entries still parse. It does overlap the rate bits, so voice and rate are not independent, but each voice still sees a spread of rates.

I also need to update the header comment so it says the first byte picks the voice. The invariants the fuzzer checks stay the same for both voices: offsets in order and within the text, words inside their segment. The Mandarin path probably rewrites numbers, so its offsets still need to map back into the original text. Whether mixedScript should also be fuzzed still needs a look.